The DCF77 frame decoders and the telegram evaluation currently work through global state. They read the settings directly, keep the running count of valid minutes and the last telegram in globals, log their complaints as they go, and report trusted telegrams through a replaceable hook. That makes them hard to test or reuse. Checking what a frame decodes to means capturing log output and resetting globals.

I want decoding to yield its verdicts and telegram without touching logs, the clock or shared counters. The counting state should be something the caller owns and passes in, while the program's logged output and clock behaviour stay as they are.

Right now `DecodeRawTelegramFrame` does everything in one pass. It captures the answer time into the telegram and writes the data line when the frame is complete and `Settings.WriteData` is set. It logs "Bad data!" and zeroes the global `ContValidTime` on an incomplete frame. It logs each failed check as it finds it and adds `Settings.century` to the year. Evaluation then updates `ContValidTime` and `LastTelegram`, and a trusted telegram reaches the time daemon's feed through `TrustedTelegramHook`. The tests follow that shape: they poke globals, read back `LastTelegram`, and install `CountFed` as the hook just to learn whether a telegram was fed.

The root cause is that decoding, evaluation and their side effects are interleaved. I'll split the work into three parts. The first is a pure decoder that fills a result holding the telegram, a `complete` flag and an ordered list of failed checks. Its messages come from a fixed table indexed by check, so the log wording stays identical. The second is an evaluation that takes the telegram, the settings and an explicit counting state, and returns a decision: the lines to log, whether the telegram is trusted, the offset, and whether to set the clock. The third is a thin shell that captures the time, logs, writes the data line, feeds the reference clock and sets the clock. I could keep the hook and just reset globals more carefully, but then the verdict logic would still be reachable only through logging. Separating the pieces is what makes the logic testable.

Some edge cases need care. An incomplete frame must stop at the "Bad data!" check, with no further checks and `complete` left at 0. The shell, not the decoder, then resets the count and skips the data line. The failed list is bounded by the number of checks. The raw decoder's order has to stay start bit, marks, minute parity, hour parity, date parity. The decoded-time decoder reports minute, hour and date parity before marks. The century now arrives as a parameter and is still added in unsigned arithmetic, so any setting wraps. The pure decoder leaves `capture` zeroed, because capturing the time belongs to the shell. The feed has to happen at the same point among the logged lines as before, including when there are fewer lines than that point.

Callers change too. The frame wrappers take a counting-state pointer, and the evaluation tests go through a small helper around the handling step instead of calling `EvaluateTelegram` with a bare telegram. The decode source no longer needs the evaluate, paths or settings headers. Other callers of the wrappers probably need the program's counting state threaded through, and I still need to check where that lives.

In this test file, every frame-wrapper call passes `&TestCounting`, and reads of `ContValidTime` and `LastTelegram` become reads of its fields. The hook-based `Fed` counter goes away. In its place, a helper decodes the frame purely, stamps the capture with `ReadPcClock`, evaluates against a freshly reset counting state with the current `Settings`, and returns `decision.trusted`. The test of telegrams that name no real instant then asserts that only the real one would be fed.

A new test should pin down the pure decoders with no fixture. A raw frame with a bad start bit, bad marks and a flipped hour-parity bit must report exactly those three checks in that order, with `valid` 0 and capture time 0. A frame whose byte 13 is 58 gives `complete` 0 and a single failure whose message is "Bad data!". A decoded frame with all module verdicts set reports its four checks in order and takes century 1900 to year 1926. A clean decoded frame reports nothing, is valid, and yields minute 35 and hour 14.